A keyed find on a text column reads each candidate row from the table just to confirm the match, and reading the found record's searched field reads the row again. On large tables with many candidates this is slow. Finds should confirm matches, and answer that field, without touching the rows where possible.

Today the key index stores only sorted hashed entries and a directory, and `candidates` returns rows whose value may equal the text. `keyedFind`'s `tryHit` then calls `readRowAt` for every candidate, and `value()` on the key column always goes through `loadRow`. The index already sees every text during `scan`, so I can keep them there in slot order: one concatenated string, a start offset per slot, and a flag for slots that actually had a text. Nulls and non-text rows leave the flag false, so `textOf` returns nothing and the row is read as before. An offset table with one extra slot at the end gives each length without a separate array.

Keeping every text could cost a lot of memory, so I cap the total at a bound of 32 MiB. Once that is crossed, I drop all kept texts, and the index falls back to checking rows. Offsets are `uint32_t`, and that cap keeps them in range. `value()` should use the kept text only when the keys are current for the current slot. Tests should show that finds and the read field agree both when texts are kept and when a column is too long and falls back.